The command-line front end overwrites the recorded argument 0 with an invented "<folder>/tunefetch" path so that it shares the window program's settings file. Code that later asks for argument 0 therefore gets a made-up value. Argument 0 should stay as given, while settings still resolve to tunefetch.ini in the program folder.

Today UseProgramFolderOf works out the folder itself. It takes GetDirectoryPart of GetExecutablePath(), falls back to the directory of argument0, and then stores folder + "/tunefetch" through SetProgramArgument0. That one value serves as both the real argument 0 and the name SettingsPath derives the .ini file from. SettingsPath also has its own fallback from argument 0 to the executable path. I want to separate the two. Argument 0 is recorded as given, with a null pointer stored as an empty string. The settings name comes from a separately set program path, which SettingsPath reads through GetProgramPath alone.

In the front end, I let GetProgramFolder resolve the folder instead of repeating the executable-then-argument-0 lookup here. It probably does the same lookup, but that needs a look. I keep the "." fallback when the folder is empty. With that, the PathParts include is no longer needed. ScratchProgramFolder and the settings and version-page tests have to switch to SetProgramPath. Tests should pin down that the .ini name follows the program path ("tool.exe" gives "tool.ini"), and that a missing folder still yields defaults.